Tarnwick's effect code reaches into its editor on the audio thread. It casts the editor to the concrete Tarnwick type, asks it whether the level meters are shown, and hands it levels each frame. Suspend also calls into the editor. This ties the DSP to the GUI class and to whatever editor object happens to exist. The audio path should measure and publish meter levels without knowing the editor type. It should also not depend on the editor being present.

Right now BaseDLL::suspend clears the pipeline and then, if an editor exists, casts it to Editor* and calls SuspendLevelMeters. SpectralGenerate does the same cast every frame. It asks LevelMetersShown and pushes the input, transient and stable pairs from splitter.LastFrameLevels. The Editor stubs are no-ops that return false, so no meter work runs yet. But the audio thread still depends on editor.h and on the editor's lifetime, and the editor base is moving to a toolkit-backed class in framework/gui, so these static casts have to go.

I'll route this through a meters member owned by the effect. SpectralGenerate only computes levels when meters.Wanted() is true and then Pushes the PartLevels. suspend calls meters.RequestSuspend(). That way the audio thread never touches the editor, and the editor can read from the effect later. The level measurement stays as costly as before, so the Wanted check still has to gate it. The include of the Tarnwick editor header goes away. The meters member's declaration and thread-safety need a look in the header. Tests should check that suspend with no editor is fine, and that levels arrive only when they are wanted.